The dialog test fixtures for the summary window, the list import and the arc generator use bare names (Synthese, ImportListes, GenArc). These can collide with other suites or with names pulled in from orvane. They need unambiguous suite names that also group the window tests for filtering.

Today each of these dialog tests defines its fixture inside an anonymous namespace, right after "using namespace orvane". The fixtures have short names, and googletest also uses those names as the test suite names. Probably some of those names also exist as types or functions in orvane, or as suite names in other test files. If so, lookup becomes ambiguous, or googletest rejects two different fixture classes that share one suite name. Either way, the names are fragile. A single prefix that means "window" gives every dialog suite a distinct name and lets a filter such as Fen* select them together.

I rename the fixtures consistently to FenSynthese, FenImportListes and FenGenArc. Every TEST_F that uses one of them has to follow the new name, and the test bodies stay as they are. I could hide the clash with a nested namespace instead, but that would leave the suite names duplicated in reports. Nothing else should change. I still need to check whether any CI filter or script refers to the old suite names.